When the import screen cannot open or read the source text file, the failure message passes along Qt's raw `errorString()`. That text is generic, in English, and inconsistent with how other file failures are reported. The user should get a clear, uniform description of why the file could not be opened or read.

Today `frmImportacao::verificaTexto` opens `m_caminho` read-only under a wait cursor. If `open` fails, it records the failure through `Err().set` with source `kFailureSource` and code 53. If `readAll` leaves an error, it does the same with code 57. In both cases the description is `f.errorString()`, and then `MostraFalhaDescricao(MsgIcon::Warning)` runs and the method returns false. The problem is only the description text: Qt's wording is generic and not localized.

The SystemErrors header probably already has a helper, `fileErrorText`, that turns a QFile's error state into consistent text, presumably built from `f.error()` and perhaps `errorString()`. I will use it in both places instead of formatting the text inline here, so other file readers report errors the same way. The source, the codes 53 and 57, the icon and the return value stay the same. A test should make a file that cannot be opened and a file whose read fails, then check that the recorded description equals `fileErrorText` for that file and that the codes stay 53 and 57. Other places that still build messages from `errorString()` probably need a look.